With a game controller alone, a player can move the pointer, dig a corridor, and open the monster roster, but cannot summon a monster once the roster is open. Nothing shows that the d-pad can move between the roster's cards or that A can choose a card and then a monster. A controller-only player should be able to summon, for example the Slime on the first card, without touching the mouse or keyboard. The controller play test should prove that summoning works end to end, and that a monster exists afterwards where there was none before.

Today the pad play test in `PadPlayTest` drives `dhqr-tool play` with a script. The stick moves the pointer to a corridor spot, digs while A is held, and then moves onto the Monster button, presses A, waits for the roster and prints state. Of the state it prints, it checks only that the screens list reads dungeon then roster. The roster is opened but never used, so the test says nothing about reaching a card or choosing from it with the controller. That part of the controller path needs to work and needs coverage.

I plan to extend the same script rather than write a separate test, because the roster is already open at that point. I add a `frames 3` after the roster wait so the state capture is settled. Then come the summon steps. The d-pad Right moves focus onto the first card, A opens a choice, which I wait on with `wait choice 60`, Down moves to the Slime, and A confirms. After that I wait for the roster again and print state. The d-pad is the right input here because card selection is discrete; steering the stick to pixel positions would be brittle. The short frame pauses give focus changes time to land between presses. The input handling may need changes elsewhere so that d-pad focus and the choice screen accept pad input. That still needs a look.

For the assertions, I find the roster screens marker first and search from that offset onward. The first state after opening should report `"monsters":[]`, and a later one should start `"monsters":[{"id":1,`. This pins down both that no monster existed before and that the first summoned one appears. I rename the test to reflect summoning. The PNG before/after dig checks stay as they are.